The preview query keeps its own private copy of the content-search settings: match case, whole words, word breaks, nearest length and the two wildcard characters. These can drift from the options the content matcher already defines. The preview should carry the matcher's option set, so both stay in step without duplicated fields.

Today TQelPreviewQuery holds six loose fields: MatchCase, WholeWords, WordBreaks, NearestLength, AnySingle and AnySequence. Button1Click fills each one from the dialog controls and from lf. Configure then copies them one by one into TQelRefine. These are the same settings TQelContentOptions already carries, under slightly different names (WholeWordsOnly, NearLength, AnySingleCharacter, AnySequenceCharacter). So any new matcher option would have to be added in two places. I'll replace the loose fields with a single Options member of that type. The header then needs the QelContentMatcher include, and Configure reads through a reference to it.

In Button1Click I'm assigning the whole struct with brace initialisation. That only works if the order matches TQelContentOptions' member order: match case, whole words, word breaks, near length, any-single, any-sequence. I need to check the declaration, because a reordered bool or char field would probably still compile and silently swap settings. Named member assignments would avoid that risk but are longer. Configure keeps applying nearest length only when it is greater than zero. The preview test, which sets whole-words and word breaks, moves to the new member names. A test should confirm that whole-word and non-word-char breaks still affect the preview marks. The old defaults were '?' and '*' for the wildcards and wbSpaces for word breaks, so I'll check that the matcher struct's defaults agree.